The single-instance lock file sits directly in the machine-wide temporary folder. When two people share a computer, one person's running copy holds the lock, and the other person cannot start the program at all. The lock should belong to each user: it should live in the user's runtime folder when one is named, and otherwise in a folder of the user's own. A second separate problem is that the user list counts plain files under "Data/User" as users. The ".xls" exports saved there by default then appear as people. Only folders should be listed.

Right now `startup::lock_file_path()` returns "tevra.lock" placed straight in `QDir::tempPath()`, and the existing test asserts exactly that folder. That temporary folder is shared by everyone on the machine. So `acquire_instance_lock` treats another person's running copy as "already running", and the second person is refused. The cause is where the lock lives, not how it is taken. The lock file name and the locking logic can stay as they are; only the folder needs to change.

I want the folder to be per user. When `XDG_RUNTIME_DIR` is set, the lock goes there, since that folder already belongs to one user. When it is not set, I make a folder of the user's own inside the temporary folder and put the lock in it. Putting the user's name into the lock file name instead would leave every person's lock in the same shared folder, and that is the exact thing the test should now forbid. The fallback folder may not exist yet, so `lock_file_path` has to create it. Otherwise `QLockFile` fails, and a second copy could start unnoticed.

The test becomes data-driven with two rows: runtime folder named and not named. Both rows point `TMPDIR` at a fresh temporary folder so that I can tell the shared folder apart. Each case must put `XDG_RUNTIME_DIR` and `TMPDIR` back afterwards whether it passes or fails, so a small guard object restores or unsets them in its destructor. The runtime folder in the test is set to owner-only permissions, as a real one would be. The checks are:
- the path is absolute and named "tevra.lock";
- its folder is never the shared temp folder itself;
- with a runtime folder, it is exactly that folder;
- without one, it is a subfolder of the shared temp;
- the folder exists;
- a `QLockFile` on the path really gets `lock_result::acquired`.

That last check is what proves the created folder is usable. An end-to-end test in another file starts the program as a second person on the same machine, so the two runtime folders must not collide there either.

The second fix is in `user_folders::list_users`. Today it lists entries of any kind; the old test even expected a file "Bz" to appear as a user. An ".xls" export saved by default directly under "Data/User" therefore shows up as a person and can be chosen and remembered. The listing should keep only directories. The existing exclusion of "Log Out" should stay, and so should the case-insensitive order "A", "b", "Bz", "c".

In the test, "Bz" becomes a real folder with a subfolder inside. A file "New_Experiment.xls" and a plain file "Ba" sit beside it, and the expected list is unchanged, so "Ba" pins down that plain files are dropped. `index_of_user` for "Bz" should still be 2. Elsewhere, a start whose config remembers an ".xls" name should fall back to the real user and leave the file alone. That probably follows from the filtered list, but I need to check how the log-in page uses the list.